The telemetry device id is currently the machine's `/etc/machine-id`, uppercased and dashed into UUID form with a "u:" prefix. machine-id(5) says that value must never leave the machine, so we should stop sending it. Instead, report an id that is stable for this machine and this application but cannot be traced back to the machine id. Derive it the way systemd's app-specific machine id is derived, so it matches established practice. Keep the "u:" prefix and uppercase UUID form. When the machine id is missing or malformed, still send no device id at all.

Today `getDeviceIdentifier(machineIdPath)` reads the first line of the file and trims trailing characters. It rejects anything that is not exactly 32 characters or holds a non-hex character. It then inserts dashes at offsets 8, 12, 16 and 20, uppercases each character and prepends "u:". The result is the raw machine id, just reformatted, and it goes straight into telemetry. The parameterless overload passes "/etc/machine-id". The validation and the nullopt-on-failure behaviour are right and should stay. The part to change is what gets emitted.

I want the scheme of `sd_id128_get_machine_app_specific()`. It computes HMAC-SHA256 keyed by the 16 raw machine-id bytes over a 128-bit application id, keeps the first 16 bytes of the MAC, and stamps them as a version-4 UUID: the high nibble of byte 6 becomes 4, and the top bits of byte 8 become 10. I could link libsystemd and call it directly. That adds a dependency for one small computation, though, and it would still need me to build a 128-bit app id. We already have `foundation::sha256` in Digest.h, so an HMAC written in a file-local anonymous namespace is a handful of lines. It uses a 64-byte block, 0x36 and 0x5c pads, and hashes a key only when it is longer than a block. The key here is always 16 bytes, but keeping the general rule costs nothing.

For the application id I take the bundle identifier from `foundation::Bundle::main()->bundleIdentifier()`, hash it with SHA-256, and use the first 16 bytes. The parameterless overload supplies that identifier. The path-taking overload also takes the identifier explicitly, so tests can control both inputs. The header comment has to change as well. It should stop promising the raw machine id and instead describe the derivation and cite machine-id(5) as the reason. Every existing caller of the one-argument overload, probably only tests, needs a second argument.

The parsing loop now decodes hex into a 16-byte array instead of copying characters. It builds each byte from two nibbles and lowercases letters before subtracting, so an uppercase machine-id file decodes the same as a lowercase one. Output comes from a fixed uppercase digit table with dashes before bytes 4, 6, 8 and 10. That is the same 8-4-4-4-12 grouping as before, so the wire format keeps its shape. An empty bundle identifier still hashes to a valid app id, so it yields an id rather than failing. That seems acceptable, but probably worth a look if the bundle can lack an identifier. The existing rejections stay: the wrong length or a non-hex character still returns nullopt before any hashing happens.

One consequence is that every existing install reports a new device id after this ships. That is unavoidable if the raw id is to stop leaving the machine. Anyone reading the telemetry should know the ids break continuity at this point.

Tests should pin a known vector. For a fixed machine-id file and a fixed bundle identifier, the exact "u:" string should match what systemd's app-specific derivation produces for the same machine id and the same 16-byte app id. I would compute that reference independently rather than trust my own code. Beyond that, the result must be deterministic and must differ between two bundle identifiers. It must differ from the plain UUID form of the machine id, and it must carry '4' as the version digit and 8, 9, A or B as the variant digit. The existing cases still matter too: a missing file, a short line and a non-hex character must each give nullopt.